Saving a loop file to a path whose parent folder is actually an ordinary file gives the wrong error. The user is told the loop file itself could not be written, when the real problem is that the folder it should go in cannot be reached or created. The error should name that folder, the same as when a folder cannot be created at all. The file that is in the way must be left untouched. Saving a loop together with its sample, so the sample lands beside the loop file, should also be covered by the tests.

In writeLoopSlot the parent of the target path is checked with folder.exists() != 1 before createDirectoryTree is tried. That check probably counts a plain file at that path as existing, the same as a folder. So a parent that is really a file skips the directory step, and the save only fails later when the loop file is written. The user then gets "Could not write loop file" with the full path, which points at the wrong thing. I'll ask the real question instead, folder.isDirectory(). Anything that is not a directory then goes to createDirectoryTree. When that fails, because a file sits in the way, the existing "Can't access/create directory" box names the folder. I don't want a separate branch with its own message for "exists but is a file". The current message already covers "access/create", and one path for both failures keeps the error behaviour in one place.

The edge I care about is that the file in the way is not clobbered. In the test I'll write "kept" into a file named plain. Saving under it must fail, post the directory error naming that file's path, and leave its contents as they were. I'll fold this into the existing cannot-be-written test as a second case next to the folder-in-place-of-the-file case. That case must keep producing "Could not write loop file" and leave the folder in place. I'll clear presenter.errors between cases and call idleTick each time so each case's box is checked on its own.

While I'm here I also want the copy-sample save pinned down. Saving slot 2 with copySample set should put the sample file next to the loop in the Loops folder. The slicer's kFilename and the pool's zone file name should both point at it, the file should exist on disk, and the slicer should still report a sample.